The test suites each carry their own copies of the file helpers for writing, reading and patterning test data, and these copies differ. The fixture's write helper asserts inside a void function, so a failed write lets the calling test run on. Every suite should share one set of helpers, and a failed write should stop the test.

Right now OpsTest defines static Pattern, WriteFile and ReadFile. Its WriteFile runs ASSERT_TRUE on open and ASSERT_EQ on the byte count, but a gtest fatal assertion inside a void helper only returns from that helper. So a test like AnImageDeletedMidTransferIsSentAsItWasRead keeps going with no file on disk, and its later failure points to the wrong cause. SimOps has its own Pattern with a different formula, plus Write and Read. Another suite has its own WriteFile, and the ctl tests already call test::WriteFile, checking it as a bool except in RunStationUntil, which ignores the result.

I will move the fixture onto the shared helpers that return bool and have callers wrap them in ASSERT_TRUE, which stops the test where it is called. Adding ASSERT_NO_FATAL_FAILURE at every call would also work, but it still leaves the helpers duplicated. In this file, both writes, including the one for the "plain" file that blocks a nested path, become ASSERT_TRUE. The same needs doing in the upload, read-back and sim suites, and the QFile includes there can go. SimOps will now get the shared Pattern, so it needs a look that no expectation relied on the old byte pattern.